The settings file misbehaves when it is not an ordinary file. If it is a symbolic link, saving should write to the file the link leads to, even through relative links or into folders that do not exist yet, and the link itself should stay. A loop of links should fail with its reason and leave nothing behind. If the settings path is a FIFO, a link to one, or a folder, the program must not hang or write over it. It should start with the defaults, tell the user once, naming the file, and save nothing at exit.

Today the profile reads the settings through QSettings, and it reads the line text behind a comma-split value through LineText, which opens the path with a plain QFile and reads all of it. Opening a FIFO that way blocks until some writer shows up. A folder or other odd node gives results nobody meant. On the save side, the temporary file is probably renamed into place beside the path. Where the path is a symbolic link, that would replace the link with a regular file and leave the real target alone. That goes against the user's reason for making the link.

There are two needs. The first is that a save follows links. The file actually written must be the resolved target. A relative target is read from the folder of the link that holds it, not from the working directory. A chain of two relative links must resolve the same way, and it must still work when the final file and its folder do not exist yet. The links themselves stay links. A loop cannot resolve, so it must fail cleanly with the ELOOP reason, using the same first-save failure message, and create nothing in the folder.

The second need is that a settings path which is no plain file is never opened at all. The profile source already has ReadWhole, which reads only a plain file, answers EISDIR for a folder and EINVAL for anything else, and never waits. I will move LineText onto ReadWhole, taking a std::string path, so that helper can no longer block on a FIFO. It also means QFile is no longer needed in that file. I prefer that to adding a separate stat check before the QFile open, because a check followed by an open leaves a gap, and ReadWhole already encodes the rule. The profile then needs a way to report that the path exists but is not a plain file, and the view must act on it. In CChildView::Create, before opening the floppy images and reading DipSW, it shows a message. The message says the settings file is not a normal file, that the program starts with the defaults, and that nothing will be saved at exit. The file name follows after a blank line. The exit save must be skipped in that case so the FIFO or folder is left untouched. How the save path learns of this still needs a look when I wire it.

For edge cases: a link to a FIFO has to count as not plain, so the check must follow links, the way stat does and lstat does not. A folder at the path must not get a file created inside it or beside it. The warning must appear exactly once: not again at close, and not once per value read.

The tests should pin all of this down. For links: saving through an absolute link writes the merged content into the target, with the other group kept. Saving through two relative links creates the missing folder and file with just the ORLO group. A fresh CProfile reads DipSW 6 back through the links. Both links are still links afterwards. The loop case gives the ELOOP failure text, and the folder holds only the link names. For non-plain files, I loop over a FIFO, a link to a FIFO, and a folder. In each case the message boxes show exactly the expected text, DipSW has its default of 159, and closing the frame adds no second box. The node keeps its type, and the settings folder still holds only the one entry.

I also need a small lstat helper in the test to tell whether a path is still a link. And because the loop calls init itself, a final init at the end restores a clean state for later tests.